The preferences file accepts only mark settings, history and history-days. Any other name is rejected with an error that lists the valid settings. Users want to name a file for channels in their preferences, given as a path relative to the settings folder the same way history is. The error message should list the new setting too.

parsePreferences goes through each name/value pair. For "history" it resolves the value with pathInSettings against the settings folder. For "history-days" it calls historyDaysNamed. Anything else goes to takeMarkSetting, and if that doesn't claim it, the function throws wrong with a message listing the accepted names. Right now "channels" lands in that throw. Channels is a file path just like history, so I'll add a branch that stores pathInSettings(value, folder) in preferences.channels. Reusing the helper keeps relative and absolute paths behaving exactly as they do for history. I'll also add channels to the error text so users can find it.

The Preferences struct probably needs a channels field with a sensible default. Whatever reads the channels list should probably start using this path, and that still needs a look. Tests should check that a relative channels value resolves against the settings folder, that an absolute one is kept, and that an unknown name produces the updated message.